The gateway test double starts its serving threads as soon as it is constructed. Bench programs call setenv with the double's origin and CA file only after that, while those threads are already running, and setenv is unsafe then. A program needs a way to learn the double's port and files, set its environment, and only afterwards let the double serve.

Right now the Impl constructor makes a temp directory with mkdtemp, binds and listens on the acceptor, co_spawns accept_loop, and then starts two threads on the io context, all in one go. The benches build a GatewayDouble and then call setenv for MSG_TAURI_GATEWAY_ORIGIN and MSG_TAURI_GATEWAY_CA_FILE. By then the double's threads exist and may read the environment, so setenv races with them. Moving the setenv calls earlier does not help, because the port and CA file path are only known once the double is built.

I will split the constructor. Binding, listening and spawning the accept loop stay in construction, so origin() and ca_file() are ready. Launching the threads moves into a start() step, and an enum argument defaulting to Start::now keeps existing callers unchanged. A second start() must throw a logic_error. I check threads.empty() for that. It works because start() is the only place that fills threads, and it does not need a separate flag.

Both benches have to construct the double with Start::later and call start() after the setenv calls. The one whose Bench struct also holds AuthRoutes needs a look to confirm route registration before start() is fine. Each bench now also includes shell/web_engine.hpp and calls shell::prepare_web_engine() first in main. Tests should check that a second start() throws, that the default constructor still serves at once, and that a Start::later double accepts connections only after start().